Deep (24-bit) sources lose precision whenever they go through the resampler or the equalizer. The sample-rate converter only takes and produces 16-bit samples. So a deep source sent to an output that accepts wide samples is either left untouched or cut to 16 bits and shifted back up, and once the equalizer turns on midway, the rest of the track is 16-bit. The wanted result is that deep audio stays at 24-bit precision through conversion and equalization, clipped to the 24-bit range. Existing 16-bit output must stay exactly as it is today, sample for sample.

Today `Resampler` is fixed on `std::int16_t` throughout. The history and output buffers and the overlap array are 16-bit. The memcpy and memmove calls use a hard-coded `* 2` byte size. `Blend` computes the ceiling crossfade in `int`. `Clip` truncates a float to ±32767. `Decimate` rounds the decimators' float output to 16-bit with an offset trick. On the caller's side, the job widens 16-bit results by shifting them left by 16 and switches to 16-bit when the equalizer comes on. A deep source therefore never gets more than 16 bits of real precision out of this stage.

The conversion itself does not depend on sample width. The filter, the FFTs and the tail all work in float or double, and only the edges are 16-bit. I could write a second converter for 32-bit samples, or convert everything to float at the boundary. Either way the framing, history and flush logic would be duplicated or changed. Making the class a template over the sample type keeps one body of logic. I will instantiate it explicitly for `std::int16_t` and `std::int32_t` at the end of the source file, so the implementation stays out of the header. The 32-bit variant holds 24-bit values, and the header can expose `kMax` for callers.

Only a few places actually depend on width, and I will split those with `if constexpr` on `sizeof(S)`. `Blend` is the risky one. With 24-bit values, `cur * j` reaches about 8388607 × 1023, which overflows a 32-bit int. So the wide branch accumulates in `std::int64_t` before the floor-via-negation shift. `Clip` will take a double. The 16-bit branch first narrows to float and then truncates, exactly as before, so the existing output cannot drift by a rounding step. The wide branch clamps to ±8388607 and rounds with `std::lrint`. That follows the current rounding mode, ties to even by default, not the halves-up of the 16-bit decimator. `RunFrame` then passes the double straight through instead of casting to float first. For 16-bit the cast happens inside `Clip`, so nothing changes there. In `Decimate`, the 16-bit offset trick stays as it is. The wide branch clamps to -8388608..8388607 and uses `lrint`. Decimated samples can therefore hit -8388608 before the converter, which is one below the output clip. `Blend` copes with that value in 64-bit, and pass-through copies it unchanged. The byte counts in `Append`, `Compact` and the pass-through copy in `Convert` become `sizeof(S)`.

Everything else is mechanical. All member definitions get the template prefix, and the vector swaps in `Free` and the local pointer arrays use `S`. The header's `Resampler` becomes `BasicResampler<Sample>`, presumably with the old name kept as an alias for 16-bit. Its comment should mention the ±8388607 clip.

Beyond this file, the DSP state needs a wide mode. A start flag selects a separately allocated 24-bit resampler, and a deep preview is rejected. It also needs its own process and flush entry points taking a 32-bit buffer of frames that `Load24` splits into planar buffers, while the 16-bit `Process` and `Flush` return nothing in wide mode. The job can then drop its shift-by-16 widening and the equalizing fallback, and feed the wide path directly. Load24 and FinishWide still need a look for how they pack and mix channels.

Tests should pin down two things. First, the 16-bit instantiation matches previous output bit for bit on both paths and with the equalizer on. Second, the 24-bit path behaves correctly at its limits. That means a crossfade of full-scale values of both signs without overflow, clipping at exactly ±8388607, and nearest rounding in `Clip`. It also means pass-through at the same rate with the equalizer off returning the input untouched, and a decimated deep source flushing the right number of samples.